Grids and scroll bars over large datasets are slow after a search or seek. To show where the current record stands, the dataset counts every row before it. Scrolling far down reads rows from the start. Each block read fetches every field. Grids should show the rows around a sought record right away. Row positions may be approximate until they can be made exact, but the view must stay consistent when they become exact.

Today RecNo gives the exact 1-based position. Getting it after a seek on a large dataset means counting the rows before the record, and the grid model asks for it all the time. ReadRecords returns rows by 0-based position with every field value. The model reads them in blocks of 100 through an OFFSET that costs as many rows as it skips. I do not want to make RecNo itself approximate, because existing callers rely on it being exact. So I am adding a separate RecNoEstimate that reports through an optional `exact` flag whether it is exact, and a RowNumbering counter. The counter changes whenever row numbers change meaning, for example when an estimate is replaced by a real position after a read at the ends or far from the estimate. ReadRecords numbers rows the same way RecNoEstimate does. It also takes an optional field mask, and unmasked fields stay invalid, so the grid reads only the columns it shows and the fields valueAt asks for.

The model then has to notice a numbering change during its own read. When that happens it drops its blocks, reads again, and tells the view that the current record may now sit on another row. A field asked for only by valueAt, such as a cell colour's, must widen the mask. Tests should check that steps keep estimates relative to each other. They should also check that a read at the end makes the numbering exact and bumps RowNumbering, and that masked-out fields come back invalid.